The path-plan node tests are not formatted consistently with the rest of the code. The trailing comments on the distance test cases sit at uneven columns. The `ChainFixture` constructor's parameter list runs past the line width the project keeps. The border comment in the crossing-point cases is out of line with its neighbour. Running the formatter over the file rewrites these lines, so a real edit here later would carry unrelated formatting noise. The file should read as the formatter produces it, with every test value and all behaviour left exactly as they are.

The test file works today, but parts of it do not match the formatter's output. In `DistanceIsTheTruncatedRootOfSixtyFourBitSquares`, the comments after the case rows are aligned to different columns. The row with `kSmallest` and `kLargest` already sets a later column, and the shorter rows do not follow it. The `ChainFixture` constructor's signature is wrapped so that its first line exceeds the width limit. In `CrossingPointMeetsTheLineRoundedAndKeptInsideTheBorder`, the "the border" comment on the `ax, ay, bx, by` field is not aligned with the comment on the line below it. The cause is probably that these lines were written by hand without the formatter being run.

I would rather apply the formatter than adjust the spacing by hand. Hand edits tend to drift away from what the tool wants, and the next formatter run would touch the lines again. The tool aligns each block's trailing comments to a single column and rewraps the signature so the break falls after `fromX`. That leaves `fromY, toX, toY` on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The numbers in the case tables, the field order, the comment wording and the fixture's body must stay identical, and I will check that none of them move. No new test is needed; the existing ones should pass unchanged. The path finder header and source and the plan node source have the same overlong lines, so they probably get the same pass at the same time. Their wording changes, such as the clarified note on `FindPathLimited`, still need a separate look.